Several source and test files do not match what the project's clang-format configuration produces: long lines run past the column limit and braced lists are aligned differently. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already be in formatted form.

In this file, `kPrintFields` is a braced list laid out in columns. The padding after `PrintField::Age,` and `PrintField::IdealAge,` is narrower than what clang-format chooses. The formatter sizes that first column for its widest entry, `PrintField::Recommendation`, which sits alone on the last row. So I widen that padding to match the formatter's output.

The elements and their order stay exactly as they are. That matters because the code finds positions by searching the array rather than relying on enum order. The other files get the same treatment: over-long calls are wrapped, initializer lists go one entry per line where the formatter wants that, and `<<` chains are broken. None of this should change behaviour. Nothing new needs a test. The check is that the formatter leaves these files untouched and that the existing tests still build and pass.